The flpad relay sends text to the page in JSON, but any byte past ASCII is escaped as a single Latin-1 character. So a "Grüße" typed on the page comes back as mojibake in the view, even though it is stored correctly. A file or folder whose name is not valid UTF-8 is also shown oddly. Texts should travel as UTF-8 in both directions. Names that are not UTF-8 should be shown with U+FFFD for each bad byte, and the user should still be able to pick them by that shown name. Other JSON-emitting tools should behave the same way.

Right now the relay has its own JsonString and JsonObject. JsonString escapes quote, backslash, newline, carriage return and tab. Every other byte below 0x20 or at 0x7F and above becomes \u00XX of that byte. Its comment assumes the models hold Windows-1252 and that the page reads them as Latin-1. That assumption no longer holds. Text typed on the page arrives as UTF-8, so "Gr\xC3\xBC\xC3\x9Fe" goes out as four separate Latin-1 characters and the page shows garbage. In the dialog, a folder is entered only when the typed name equals a listed name byte for byte, and a file click passes the name field straight to ClickFile. A name that is not UTF-8 can't really be named from the page at all.

I'd rather not patch this escaper in place. The ferrohost side has its own copy of the same job, with a Utf8Text that falls back to reading the whole text as Windows-1252 when any byte is bad. That copy is losing its tests too. The shared writer in platform/base/json.h should be the one place that decides how text becomes JSON. Its rule is simple: valid UTF-8 passes through, and each invalid byte turns into U+FFFD. Strict readers such as Python's json.loads accept every line that comes out. The local JsonString and JsonObject therefore go away, and callers in the relay probably need moving to the shared API, which I still have to check.

U+FFFD loses information, so picking an entry becomes a lookup against the list instead of using the name the page sends. I'll add a small helper, Listed, that walks the folder or file names and returns the one whose base::ValidUtf8 form equals the shown name. It returns nullopt when none matches, and also when two or more match. Two names that differ only in their bad bytes look identical on the page, and guessing would open the wrong file. Folder entry uses the real name found this way, and dlgfile should resolve through the file list in the same way before clicking. A raw non-UTF-8 name sent from the page, like "Caf\xE9.bmp", has no match in the list and must still raise RelayError.

Edge cases to keep in mind are names that are already valid UTF-8 with multibyte characters, names mixing good and bad bytes, and the ".." case, which is handled before any lookup. Typed text in the props relay should reach the property bag unchanged. Only the JSON view changes, and the bag write path should stay as it is.

The dialog test should create "Café.bmp" as UTF-8 and "été.bmp" with raw 0xE9 bytes. It then checks that Json() lists the first as is and the second with U+FFFD in place of each bad byte. Picking each file by its ValidUtf8 form should yield the real path, and the raw Latin-1 name should throw. The props test should type "Grüße" into box 2, check that the returned state contains those exact UTF-8 bytes, apply, and read HeINFO_3_line back as "Grüße" padded with spaces. The old escaping test goes, because its expectation of \u00e9 for a lone 0xE9 byte is exactly what I'm changing.